Every caller of BefehlSenden has to declare a `bool ok = false`, pass it in by reference and test it afterwards. Forgetting to check it goes unnoticed. The command result should come back directly as the return value, so that an ignored failure shows in the code and callers stay short.

Today BefehlSenden takes a `bool& ok` and returns nothing. detail::BefehlMitAntwort sets `ok = false` on each early return: stop pressed, stop set at the call, stop during the wait, line missing or lost, and timeout. It sets `ok = true` only when the reply begins with '0'. In this file NormalesEnde sends "@0e0" and Automatikbetrieb sends z.EbenenBefehl, and both use the three-line out-parameter pattern just to branch on failure. I make BefehlSenden return bool. BefehlMitAntwort returns a Befehlsantwort carrying ok and the reply text, so nothing can be forgotten on an early return; those return `{}`, which reads as not-ok. Returning bool is better than keeping the reference alongside it, because it removes the stale default entirely.

Here both call sites turn into `if (!BefehlSenden(...))`. Their error messages and the return, or the Abgebrochen and Stoppgrund handling, stay as they are. I also have to update the interpreter, BefehlAusfuehren, the benchmark, the fuzzer and the simulator tests. Where a result is deliberately ignored, the M30 end and the test helper, it gets a `static_cast<void>`. Tests should pin down that an emergency stop mid-move yields false, and that only a '0' reply yields true.